Downloads and imported results are kept only in each workstation's local archive, so a team cannot see one another's results. Users want a shared team archive on a database server: set its server, port, database and user in Settings, have results delivered there, and keep them across restarts.

Today the settings form holds only the port, baud rate, reconnect, logging and verify-after-send options, and its readSettings and writeSettings cover just the "/ComPort" and "/Logging" groups plus the VerifyAfterSend value. There is nowhere to say which team server to use. I want the form to own one team-archive value, so the main window and the command-line tool read the same configuration. I will keep it as a single settings struct with its own read and write, rather than adding loose host, port and user members to the form. The form reads it in and writes it back, and sets the group box and the text fields from it.

On OK, I trim the host, database and user so stray spaces do not count as a changed location. Setting the team archive emits settingsChanged, which the main window probably uses to reconnect sharing. A test should check that the settings read back after a round trip through the store, and that an unchecked group leaves sharing off.